The reader's test file also carries a test for the circuit generator. That test writes circuit files to the temp directory, including one with 450,000 triangles, and compares bytes across seeds. Tests of the generator do not belong next to the hand-made reader cases. Keeping them there drags generator headers and filesystem I/O into a file that should only exercise the reader. I want this file to cover only the reader on hand-made files. Coverage of the generator's circuits should live with the generator.

This file now does two jobs. Its SmxReader tests build small byte sequences in memory and check defects and cuts at every byte. Its Circuit test calls writeCircuit into temp_directory_path, reads a 450,000-triangle file back through readSmx, and checks that the same seed gives identical bytes and a different seed gives different bytes. It also checks that asking for minCircuitTriangles - 1 triangles fails. That test is what pulls in Circuit.h, filesystem, fstream and iterator. It is also the slow, disk-touching part of an otherwise in-memory suite.

I am taking the Circuit test out of this file, together with the includes only it needed. The leading comment should then say that the file covers hand-made files only. The remaining tests still use cstdio, limits, tuple, SmxFormat.h, SmxReader.h and SmxBytes.h, so those includes stay. I could instead trim the large case so it runs faster, but that still leaves generator concerns in the reader's file. Moving the test is cleaner.

The three properties it pinned down still have to be tested somewhere: the exact drawable triangle count with no defects on read, byte-for-byte determinism per seed, and refusal below minCircuitTriangles. A generator-focused test file probably ought to hold them. I still need to check that one exists or create it, and that the build's test list picks it up. Without that, removing the test here would simply drop the coverage.